The public dblib header, the one meant for callers outside the library, also declares dblib's internals: the registry entry structs, registry lookups and counts, rollback and cursor-cleanup routines, DPB/TPB builders, status-dump functions, the coerced SQL type constants and the low-level number and date conversions. Outside code can therefore reach, and come to depend on, things that are not part of the interface. The public header should declare only what outside callers use. dblib's own modules and its tests should keep access to everything else, and the behaviour of the library must not change.

Today dbfuncs.h mixes two audiences. It has the real interface: DBuseRunSettings, StartTransaction, CommitTransaction, PutField, GetField, formatDate, FindVariable, FindBlob, CreateBlob, PutBlob and the error text and summary calls. It also has the library's plumbing. That includes QueryEntry, DatabaseEntry, TransactionEntry and BlobEntry, FindDatabase, FindQuery and FindTransaction, the registry counts, RollbackTransaction, RollbackDatabaseTransactions, CloseTransactionCursors, BuildDpb, BuildTpb, FreeDatabaseQueries, ReportSqlStatus, DumpStatusLongs, RememberClientFailure, GetFieldStorage, RegisterBlob, GetBlobInfo, DBrunSettings, the kSql type constants, kTimeRecordBytes, NumericPair and the scan, read, store, format and emit number and date helpers. Because it is all in one header, anything that includes it sees all of it.

The project already has homes for this material, so I don't want a new mechanism such as an "internal" section comment or a detail namespace. dbinternal.h holds library state and is included only by dblib's modules. convert.h already holds the conversion helpers and says that nothing outside src/dblib includes it. I will move each declaration with its existing comment unchanged:
- The number and date conversions, NumericPair and kTimeRecordBytes go to convert.h, which then needs ctime for struct tm.
- The internal operations and the kSql constants go to dbinternal.h.
- The registry structs and the registry lookups and counts go to registry.h, which dbinternal.h should include so that modules get everything through one header.

Whether FindDatabase, DatabaseDialect, FindQuery, FindTransaction, TransactionDialect and the count functions belong in registry.h or in dbinternal.h needs a look when I place them. Probably they sit with the registries.

The comment at the top of dbfuncs.h should name the three internal headers, so a reader knows the public header is deliberately partial. The DblibRunSettings comment needs a small fix too. It says callers "store every dblib result" in lastDblibError before testing it. That reads like a dblib rule, when the field is really the caller's own record of the code of the failed call it reports last. I'll rewrite it so that dblib only reads the settings.

The risk is code outside dblib that quietly uses one of the moved names. A job-control module might call DBrunSettings or RollbackTransaction, or compare a type against kSqlText. Another module might use NumberText. Every such use has to be found. Each one then either moves to a public call or turns out to be something that should stay public. I shouldn't just add an internal include to outside code, because that undoes the point. Tests are the stated exception: they may include dbinternal.h, registry.h and convert.h. Within dblib, each module has to include the internal header it now needs. ReportSqlStatus stays referenced by public comments, for example LastClientFailure and the blob section's error convention. That is fine as prose, but the functions themselves are no longer declared publicly.

The header order needs care. dbinternal.h includes dbfuncs.h before registry.h. registry.h must still compile on its own, because the entry structs use QueryRecord, the isc handle types and XSQLDA. So it should include dbfuncs.h or ibase.h itself and not rely on include order. convert.h likewise must stand alone for NumericPair and struct tm.

For tests, the main guard is that each header compiles as the first include of a translation unit. Outside modules should build with only dbfuncs.h. Existing tests of scanNumber, emitNumber, BuildDpb, BuildTpb and the registry counts should pass unchanged once they include the internal headers. That shows the behaviour is the same and only the visibility has changed.